The shadow test for a ray leg between two plates, or between an edge and a plate, is written out twice. Each copy is private to its own source file, one beside the plate-reflection rays and one beside the wedge code. The two can quietly drift apart. There should be one shared test that both ray families call, so leg shadowing behaves the same everywhere.

Right now this file has its own legBlocked in an anonymous namespace ahead of RRSHAD. When the plates are adjacent (j - i == 1) it asks RRSHAD whether the segment passes under their common vertex. Otherwise it asks g.blocked over the plates from i + 1 to j - 1. The file with the wedge helper has a byte-for-byte copy in its own anonymous namespace. I'll keep the copy here, move it out of the anonymous namespace into kelvd, and place it just after RRSHAD so the two shadow tests sit together. I'll declare it in the header next to RRSHAD and move the comment there, and delete the other file's copy. Making it an inline header function would also work, but every other routine here is declared in the header and defined in a source file, so I'll follow that.

Nothing about its behaviour changes, including the adjacent-plate case and the range of in-between plates. The name now has external linkage, so I still need to check that no other translation unit defines its own legBlocked. A test can pin down the two branches: adjacent plates give the same answer as RRSHAD, and non-adjacent plates give the same answer as g.blocked over the plates in between.